The test fixture that stands in for a device on the device side of the test network only listens on that side's IPv4 address. Tests cannot reach the emulated device over IPv6, so they cannot cover the case where the daemon reports a device by its IPv6 link-local address and the app connects there. I want the fixture to be able to listen on IPv6 as well, at the same port, when a test asks for it. Every existing test must keep its IPv4-only behaviour, because some of them check that a device's address label shows its IPv4 address.

Today DeviceSide starts a thread, moves it onto the requested test-network side, and builds the emulator. It then opens a tcp::acceptor bound to tcp::v4() on port 0 and relays connections from it to the emulator. port() reports that port, and the comment says it is the port at TESTNET_DEVICE_ADDR. Nothing listens on the side's IPv6 link-local address, so an IPv6 connection attempt to the emulated device has nowhere to go.

I'll add a third constructor argument, an enum with ipv4 and ipv4AndIPv6, defaulting to ipv4. Existing callers then stay unchanged. That matters because tests checking an address label expect the IPv4 address even when the daemon reported the device over IPv6 first, and a dual-reachable device could change which address wins. The lambda has to capture the new value, and a small listener() helper builds the acceptor. For ipv4 it does exactly what happens now. For both families I open a v6 socket, turn off v6_only, bind to the v6 any address on port 0, and listen. One dual-stack socket covers both families on a single port, so port() still means one number. Two separate acceptors would need the same port chosen twice, with a race between the binds.

Edge cases to check. The port is taken from local_endpoint() after the bind, so it is valid for both families. If disabling v6_only fails, set_option throws and the existing try block in the thread should report it through the promise. That behaviour still needs a look. Whether a dual-stack socket receives IPv4 traffic correctly on the side's network namespace is probably fine but worth confirming. Reaching the link-local address also needs a scope, which the caller handles, not this fixture. I'll update the port() comment to say the port also applies at the IPv6 link-local address when asked for.

A test should create a DeviceSide with both families enabled, connect once over IPv4 and once over IPv6 to the same port, and see the emulator answer both. The existing label tests should keep passing on the default.